Saving a window's placement rewrites its whole settings section whenever anything in it differs. Comments, keys the user added and repeated lines in that section get thrown away. A save should touch only the window's own keys, and only when their values change. Every other line should stay byte for byte.

Today replaceIniSection builds the section's lines through the fill and compares them with readSectionRaw of the section in the ini. If the two differ, it writes the fill's lines in place with writeSectionRaw, or erases the section when the fill gives nothing. That keeps an unchanged file untouched. Once one value differs, though, the whole section is replaced, so a user's comment, a key of their own or a repeated Top= disappears. The cause is that the raw section is treated as the unit of change.

I'll run the fill into a fresh IniFile and look at its lines. If every line is key=value with a non-empty key, I'll write each key with writeString only when ini.value differs, and report a change only then. A missing section gets made with the window's keys. A fill that writes keyless lines keeps the old whole-section behaviour, while an empty fill leaves the section as it is. The header comments need updating too. Probably writeString updates every line of a repeated key; the test should pin that down. The test should also pin an untouched file, one changed key amid a comment and a user key, and a new section being appended.